When a chat client asks for a streamed answer, it gets nothing until the whole answer has been generated. The server then chops that finished text into pieces, so "streaming" is fake. Also, a client that disconnects mid-request does not stop the work: the question rewrite and the model call run to completion for nobody, which wastes model time.

The service should pass the answer's text on as the model writes it. When the client is gone, it should stop the request's model calls, or skip the request entirely if it has not started yet. Offline (extractive) answering should behave as it does today.

Right now `RagService::ask` takes only an `AskRequest`. It always uses the shared strategy cached per snapshot from `this->strategy(snap, ...)`. `standalone_question` builds a plain `make_lm(options_.model)` and awaits `invoke` with default options. Neither has a hook for streamed text or for cancellation. The cached strategies were built with no text sink and no stop token, so they can't stream to a particular client or be stopped by one. That is why the chat front end has to wait for the full result before splitting it.

I'll give `ask` a `RunControls` carrying an `on_text` sink and a `std::stop_token`, and give `standalone_question` a stop token. Both get defaults so existing callers keep compiling. If the request asks for streaming or can be stopped, and the configured LM isn't "extractive", `ask` builds its own strategy with `vorn_cli::make_strategy`, passing the sink and token (and 0 for top_k). Otherwise it keeps the shared one. I'd rather not thread per-request controls through the cached strategy objects, because they're shared across concurrent requests. Building a fresh strategy is cheap compared with the model call. Extractive mode keeps the shared path because its answer comes whole and there is no model call to stop. `standalone_question` passes the token to `make_lm`, which wraps the OpenAI invoker so that a stop ends its calls with `ModelCancelledError`.

For the case where the client has already left before any work starts, I'll check the token up front in both functions. If it is set, I throw `ModelCancelledError` so the caller's error path handles it like a cancelled model call. In `standalone_question`, I'll create the `InvokeOptions` as a named variable rather than a braced temporary inside `co_await`, because GCC 12 destroys such a temporary twice. This file needs to include the inference errors header for this.

Tests should cover these cases:
- A stop requested before `ask` or `standalone_question` runs throws `ModelCancelledError` without calling the model.
- With a model configured, `on_text` receives text while the answer is generated.
- Extractive mode ignores the sink, and the streaming front end still sends the whole answer in pieces.
- A stop during the model call ends it with `ModelCancelledError`.